The system-call indirection keeps its own global pointer and hand-written save/restore logic for test overrides. This duplicates the generic seam mechanism the project already has. It should use that shared mechanism, so overriding calls in tests behaves the same way everywhere. Test-facing usage stays `ScopedSystemCalls scoped(faulty);`.

Right now `systemCalls()` returns `*g_current` if it is set, and otherwise a function-local static `PosixSystemCalls`. `ScopedSystemCalls` remembers the previous `g_current` in `m_previous`, installs its own calls, and puts the old pointer back in its destructor. That is a one-off copy of what `Seam<T>` with its `Override` is for. Keeping both means two override mechanisms to reason about, and the nesting and restore behaviour could drift apart. I'll replace the anonymous-namespace state with `systemCallsSeam()`, which holds a static `PosixSystemCalls` and a static `Seam<SystemCalls>` constructed from it. Both are function-local, which keeps construction order on first use intact.

In the header, `systemCalls()` becomes an inline forward to `systemCallsSeam().get()`. `ScopedSystemCalls` becomes a thin subclass of `Seam<SystemCalls>::Override`. Copy deletion and restoration then probably come from `Override`, which still needs checking. Tests should pin down that the real calls are in force by default, that a scoped override takes effect, and that nested overrides unwind in LIFO order back to the POSIX calls.